The talk feedback gives screen-reader users almost nothing. After a press they hear "Good!" or "will not land there", and after the reply they hear "Ready.". They never learn which move was right, what the opponent replied, or what a new puzzle's position is. Spoken feedback should name the moves and describe each new puzzle's position. It should be timed so that one announcement does not cut off the next.

Today `Talk` only calls `Say` from `pressJudged` and `movePlayed`. No SAN is spoken or chatted, and a new puzzle goes unannounced, so a screen-reader user cannot follow the line. I mean to queue sentences in a list and hand them to `m_ui.announce` in one string once the board rests, which is when the opponent's move finishes. Announcing each sentence as it is produced would cut off the one before it. I'll add a `puzzleSetUp` override that stores the puzzle. When the user plays from White's side the board is already at rest, so it announces straight away: "Book N, puzzle M." and then the `BoardSpeech::describe` text. From Black's side, White's first move follows at once, so the description waits for that move, and that reply reads "plays" rather than "replies".

There are edge cases. After a miss, the program plays the move and the move has already been named, so I must not speak it twice. The user's move is held back and chatted again above the opponent's reply. A judged press may lack `expected`, and then nothing should be named. The main-window test has to pin the talk label after the first press to "Ready.\r\rRight: O-O\rBlack replies O-O-O.\r".